When a multi-statement text has been moved on to a later result with DRV_MoreResults and is then executed again, fetching the first result comes back in the later result's column shape. Re-execution should always describe the first result by its own columns, so its rows come back correctly.

Right now RunBuiltText calls PgTakeResultDescs only when stmt->resultCount is zero. Otherwise it keeps whatever result descriptions the statement already holds. For a multi-statement text that was advanced with DRV_MoreResults, those kept descriptions belong to the second result, not the first. A new DRV_Execute therefore fetches the first result's rows against the wrong shape. The guard probably assumed that descriptions from an earlier describe or execution always fit. That holds for a single result but not once the cursor has moved. I could try resetting the descriptions when MoreResults advances, or when Execute starts. Taking the descriptions from every answer is simpler, and it is correct because the server's own row description is the real shape of the result being returned. I still need to check that PgTakeResultDescs behaves well when counts already exist, for example that it replaces them and does not append.

The test extends the existing multi-statement case. After fetching "two" from the second result, it executes again. It then checks that the fetched row has one column holding "1", that one DRV_MoreResults still succeeds, and that the next one returns kErrNoMoreResults. That pins down both the restored shape and the reset result position.